Today a cutting plan can only be made for one sheet or one free list at a time. A workshop that has several orders in hand cannot pool their pieces on shared bars, so it buys more stock and wastes more offcut than it needs to. The user wants to pick several sheets at once, from the home window's button and from its "Fichier" menu item "Plan de coupe de p&lusieurs fiches", and get one plan for all of them. That plan should show which sheet and line each piece comes from. It should keep each species on its own bars. When the offcuts are put back into Config/Barres.cfg, each one should keep its section and species. If a chosen file cannot be read, the plan should not be made and the user should be told which file failed.

At present the plan window comes from a single sheet or list. The engine behind it plans fixed categories: one array slot per bar category, with the category's code and title written inside the engine itself. Offcuts go back into the bars file as a code, a length and a count, with no section and no species. That is enough while every piece comes from one sheet in one species with one set of sections. It breaks as soon as two sheets are mixed. A PIN sheet and a NIANGON sheet must not share bars. A 78-wide BAT from one sheet is not the same stock as a 58-wide one from another. A piece on the printed plan also has to say where it belongs, or nobody in the shop can sort the cut parts.

So the engine should plan blocks handed to it by its caller, not the fixed categories. Each block names its code, title, section, species and labelled pieces. The engine fills in no names itself, and the name-free engine entry points drop their category index and leave the code and title empty. The sections then come with the plan rather than being looked up from the fabrication parameters at drawing time, so drawing no longer needs paramFab. The offcut update does need it, so appliquerChutes takes the fabrication parameters and can work out a section when a stock entry has none. I could instead keep the per-category array and add one plan per species. But that still breaks on sections, and labelling pieces by sheet would need another layer. Blocks cover all three needs at once.

The bars file has to grow with this. An offcut line can now carry a section and a species after the count, for example BAT 1800 3 78x58 CHÊNE. A new "Sections" box gives lengths per section. The bars window's checks and their messages change to match: a missing field, a zero section, and a section given twice are each reported. Those tests live elsewhere, but the single-sheet list tests here must now pass plan->etat().paramFab to appliquerChutes.

For the new window, the dialog asks for several files, starting in the Fiches folder. Some cases need care. If the user cancels, no window opens and no message appears. If one file fails to read, no plan is made, and a single message starts "Le plan de coupe n'a pas pu être fait :" followed by the file name and its read error. If the user chooses again, the new plan replaces the one shown. Choosing the same sheet twice must be allowed and must count its openings twice in the information block.

The test builds a PIN copy of Demo01.fic, saved as H9.FIC, with a second line widened to a 78 BAT. It checks four things. Every block is NIANGON or PIN. Every piece label starts with its sheet name and "L". The 78 BAT block is PIN and labelled "H9.FIC L2". After "Oui", the bars file holds exactly what appliquerChutes predicts, including at least one PIN offcut. A separate test drives the button CmdPlanFiches and the item Mnu_PlanFiches, checks the item's text, checks that the opening count is doubled, and checks that a cancel closes the window, with three dialog requests in total and no messages.

The name PLANFICHES and the new Fenetre::PlanFiches entry need wiring in the navigator. The fake dialogs need a multi-file request queue and a list of the requests made. The home window needs the button and the menu item.